When pest control marks a guest (a ladybug, say) for an extermination, the guest apparently stops reacting to the cursor immediately, even though the spray front has not reached it yet. A click right beside a marked guest should still make it panic as usual until its exposure time arrives. Being marked should only decide how the guest dies. It should not freeze the guest's behaviour early, or the insect looks dead before the spray gets there.

The test fixture's StillBehavior records startles per agent id but ignores panic calls completely, so no test can tell whether a click reaches a marked guest. The simulation probably skips cursor reactions for any agent whose demise is set, without checking whether the front has arrived. That needs a look in the step and click-handling code. The check should compare demise->exposedAt against the current time and not just test whether demise is present. Marking happens at exterminate time, and exposure follows later as the front travels outward from the nozzle. I want the gate to sit in the simulation and not in individual behaviors, so every species keeps reacting the same way.

In the fixture I give StillBehavior a panics map, counted per id in the same way as startles. The new test admits a ladybug at (300, 300) and sprays from the source's nozzle with 0.32. It then asserts that exposedAt lies more than one frame beyond the current time, so the front cannot arrive during the step. Next it clicks at (302, 301), steps one frame, and expects exactly one panic for "ladybug-0". That pins down reaction before arrival. The existing tests still cover marking itself, including that a second use marks nobody already marked, and hiding when reached.